The variant source files, their header, the safe-array code, the dispatch interface and the tests are not laid out the way the project's formatter would lay them out. Short functions and case labels are packed onto single lines, some aligned tables have drifted, and a few declarations are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, so later functional diffs stay small and reviewable.

Today the variant implementation is written in a hand-compacted style. The switches in VarType, IsOrdinal, IsNumeric, TryNumber, AsString, ToInt64Checked and VarAsType put most case labels and their return or assignment on one line. Free functions such as Overflow, VarIsEmpty, VarIsNull and VarToStr are one-line bodies at namespace scope. The ArrayBox constructor is wrapped onto two lines even though it fits within the limit. The kNames table in VarTypeAsText has uneven column alignment. None of this matches what the formatter produces, so the files are probably out of step with the project's formatting config and would not pass a format check.

The cause is just that these files were written or edited without the formatter being run. The fix is to run the formatter over them and accept its output. It would be tempting to touch up only the most glaring spots by hand, for example the long case lines, but hand edits would still differ from the formatter on the next run. Changing the config to accept single-line case labels and short top-level functions would also leave the code in two styles. Going by the formatter's output keeps the tool as the only authority.

The rules being applied are probably these. Short functions stay on one line only inside a class body: ClassName in the dispatch interface remains one line, while namespace-scope functions and the inline operator!= in the header get expanded. Case labels always get their own line. The column limit is wide enough that the ArrayBox constructor joins into a single line and the IDispatch::Invoke declaration is unwrapped. Array initializers are aligned into columns, which re-aligns kNames and the test case tables. The boolean cases in VariantToBoolean are split one per line because their mixed widths no longer fit a grid.

One edge case to check carefully is the requires clauses on the templated Variant constructors in the header. The formatter pulls the constraint back to the template's indentation and puts the constructor name right after the closing parenthesis. For the deleted pointer constructor it places "= delete" on its own line. That looks odd, but it is what this formatter version emits, and the tokens are unchanged, so overload resolution and the deleted overload behave the same. The Storage alias is also re-wrapped, and I need to confirm that the order of the alternatives is unchanged, since the k-index enumerators depend on it.

Other files must go along in the same pass: the safe-array implementation (InvalidOp, the VarArrayCreate switch, the bound accessors, VarArrayRedim, operator[]), the header, the dispatch interface and the test file. If any of them is skipped, the format check stays red. I will not reorder includes or rename anything; the aim is whitespace and line breaks only.

Because nothing semantic changes, the test that matters is the existing suite passing untouched in behaviour. That covers the integer and boolean conversions, overflow raising EVariantOverflowError, and cast errors for Null and arrays. Re-running the formatter on the result should then produce no further changes, which confirms the layout is stable.